The app's message boxes (information, untitled, question, error and the non-modal alert) render their text as rich text whenever it looks like markup. These texts carry server replies, host names, templates and file names. So a reply such as "<h1>web</h1> down" shows up as a big heading instead of the characters that came back. The user then sees something other than what the server or file actually contained. Every one of these boxes should show its text exactly as typed, with markup visible literally.

Each MessageBox entry point builds a QMessageBox with the given text and leaves the text format at Qt's default. That default is Qt::AutoText, which guesses whether a string is rich text and renders it as HTML if it looks like markup. Our strings are never authored markup. They are server replies, host names, templates and file names, so the guess is always the wrong thing to want. Anything with angle brackets gets silently reformatted or partly swallowed.

The fix is to force Qt::PlainText on every box we create. There are five places: information, untitled, question, error and alert. I'll put the call in one small helper in the anonymous namespace, with a comment saying why, so the intent lives in one spot and any future box picks it up by copying an existing one. Escaping the text with toHtmlEscaped at each call site would also work. But that spreads the concern to every caller and still leaves AutoText guessing, so setting the format on the box is cleaner. In alert, the box is heap-allocated and later deletes itself on close, so the format is set right after construction, before the widget attributes. The test-mode early returns never build a box, so they need nothing.

A test should construct a real alert with test mode off, using a markup-bearing string like "<h1>web</h1> down". It should assert that textFormat() is Qt::PlainText. Since the alert box is non-modal and normally owns itself, the test should hold it in a unique_ptr so it is cleaned up without being shown or closed.